The planner view gets slow once it holds a realistic number of entries or shows several days. Scrolling, resizing and selecting slots feel sluggish because every repaint does far more work than the picture needs. Entries should keep looking as they do now: the same positions across day columns, the same caption with times and subject, and the same wrapped body text. The active and inactive slot shading and the selection highlight should stay the same too. The aim is simply for repaints to be cheap enough that the planner stays responsive while the user works in it.

Several costs add up in the paint path today. For every entry and every day column, `itemRects` builds a `QDateTime` for the start of that day and another for the next day. It then compares them with the entry's begin and end and uses `secsTo` to find top and bottom. Each of those steps goes through time-zone handling. `paintEvent` also fills every visible slot of every column as its own rectangle and sets the pen and draws the slot line cell by cell. For each entry rectangle it rebuilds the caption string with `toString("hh:mm")` and calls `drawText` with word wrap, so the text is laid out again on every paint.

For geometry, I want to stop using `QDateTime` arithmetic. I can turn begin and end into minutes counted from `m_day` using the date difference and the wall-clock time of day. Then each column is just the range from column times one day's minutes to the next day's. The skip test and the clamping stay the same as now: skip when the entry begins after the day ends, or when it ends at or before the day's start and also began before it. The end is still clamped to be no earlier than the begin, and the half-slot minimum height stays. One difference is deliberate. Counting by clock time places an entry against the hour grid the sidebar draws, even on a day with a daylight-saving shift. Before, `secsTo` counted elapsed seconds, which could drift an hour from the grid.

For the background, each column needs only one inactive rectangle over the dirty slot range. On weekdays one active rectangle goes on top, from `FirstActiveSlot` up to `LastActiveSlot`, and the selection gets its own rectangle when it is in that column. The horizontal slot lines can span from the sidebar to the widget's right edge and be collected with the column dividers into a single `drawLines` call. The dividers then take the light line colour instead of gray, which is a small visual change I accept. The selection rectangle is no longer limited to the dirty slot range. I expect the paint event's clipping to handle that, but it is worth checking.

For text, I will cache a pair of `QStaticText` objects per entry, a caption and a body, prepared with the widget font. The body wraps at a width taken from the column width minus `ItemGap` and the text margins, so it matches the rectangle's inner width. The cache is rebuilt when the entry count or that width changes. `SetItems` must clear it explicitly, because new items of the same count would otherwise keep old texts. Static text is not bounded by a rectangle the way `drawText` is, so I set a clip to the entry's rectangle while drawing it. The caption is drawn from the bar's top-left with a small offset, not vertically centred. With the bar one line plus two pixels high, that should look the same.

The header needs a declaration for the layout helper, the cached texts and the width they were laid out for, plus the `QStaticText` include.

A test should pin down the `itemRects` geometry against the old behaviour. That means an entry within one day, one crossing midnight into two columns, one with end before begin getting the minimum height, and one starting before the first shown day. It should also check that replacing items with the same number of items shows the new texts, and that resizing rewraps the body.